A "containing text" disk search disturbs whatever file the viewer has open. It reads each candidate file through the viewer's single engine. After such a search, reactivating an existing view can leave the engine holding the last searched file instead of that view's own file. Opening one of the found files from the results can also pick up state left over from the search rather than starting clean. Each view should keep its own file: after a contents search, switching back to a view must show that view's file, and a view opened from the results must not inherit the search's leftovers.

The viewer has one global engine, `gEngine`, and the contents test of the file search runs every candidate file through it. So when the search finishes, `gEngine.file` probably describes the last file searched, not the file of the view that owned the engine. If view activation assumes the engine still belongs to the view that last had it, reactivation shows the wrong path. Likewise, opening a file from the results list may reuse search state for a file it never properly loaded. Where exactly the engine is handed back, whether at the end of the search or on each view activation, still needs a look in the search runner and the view window code.

I prefer making the hand-back explicit: a view that becomes active again must own the engine again. The other option is to give the search its own engine, but that would mean restructuring around a global the code clearly expects to be shared.

The test should pin the user-visible behaviour rather than any mechanism. It opens a view on a file outside the search. It runs a contents search for "needle" over `*.txt`, with `onlyStartDir` set, in a directory holding one match and one non-match. It pumps messages, then checks that exactly one results window exists. It activates the original view through `WM_MDIACTIVATE` and checks that `gEngine.file.path` is that view's file. It then opens the matching file with `View_OpenFile`, reactivates the original view, and checks the path again, so the second activation covers a fresh view opened after the search. Paths are compared with `lstrcmpiA`, since case may differ. The test saves and restores `gSearchCriteria` and `gFind` so it does not leak settings into other tests.